The X11 integration tests each wait on the window manager in their own way. They use hard-coded 5000 ms timeouts. Some loop requestActivate by hand inside qWaitFor, and others ask only once and hope. They call xdotool through runToEnd and compare exit codes inline. On a slow or busy X server this gives activation waits that flake and timeouts that differ from test to test. The focus test should use the shared helpers for activating a window, waiting for visibility, running xdotool and the common timeout. Then every X test behaves the same way under load.

Today the focus test drives real X input against a panel and a FakeApp file manager. It waits for the panel to be mapped with qWaitFor around x.viewable(window) and a 5000 ms limit. It activates the file manager with a qWaitFor lambda that calls requestActivate on every poll until activeWindow matches. Later it calls requestActivate once and then waits. Clicks and typing go through runToEnd("xdotool", …) == 0. Every qWaitFor limit is a bare 5000.

The follower test has its own activate helper with a different shape. It waits 1000 ms, asks once, then waits 5000 ms. So activation works differently in each file. The focus test's loop also re-sends a request on every poll tick, which hammers the window manager. The single request later in the test has no retry if the WM drops it. Both habits are fragile on a slow server.

The shared XConnection now offers activate(window). It waits up to activateRetryMs for the window to become active. Only then does it re-ask, and it gives up after xWaitMs overall. It also offers waitViewable(window) on the same xWaitMs budget. I'll use those rather than keep a local helper. A local copy would only drift again from the follower test's version.

For xdotool, the click helper and the typing step should go through an xdotool(args) helper that returns success as a bool. That keeps the test away from process exit codes. I'm assuming it lives in the shared test support next to runToEnd, so I need to confirm it exists there. Every remaining qWaitFor in the test should use xWaitMs instead of 5000. That covers the click counts, the active-window check after clicking the field, field focus, field text and the acceptsInput drop.

The test's intent must stay the same. A click on the row must not steal activation, so after a 200 ms settle the active window is still the file manager and the panel still refuses input. A click in the field makes the panel active, gives it focus and lets "ab" typed at 20 ms delay arrive. After the file manager is reactivated, the panel stops accepting input. A second row click then leaves the file manager active. The fixed 200 ms qWait checks stay as they are, because they test for something that must not happen.